When I ask the program to solve a game and it plays the solver's line through to the winning move, the game ends, but solver playback stays active. The win then brings up the fireworks and the top-score name prompt, and the still-running playback can take keys and clicks meant for that prompt. As a result I may not be able to type my name properly, and the score can end up recorded without it. Once the game is won, solver playback should stop, so the name prompt and the Top Scores table that follows receive every key I press.

Today TForm1::PositionChanged stops solving only when `solving` is set and `playingSolverMove` is false. That covers a position change the user makes in the middle of a line. A move the solver plays itself does not stop anything. That is right in mid-line, but wrong for the last move of a winning line. That move ends the game, and the fireworks and the name prompt come up while the form still believes it is playing the solver's line. Those dialogs are probably modal and run from inside the move. Whatever the playback does with input then, it can get in the way of the user typing a name.

The fix I want is to treat the end of the game as a reason to stop solving, even when the solver made the move. I will widen the condition to `solving && (!playingSolverMove || !game->GameActive)`, so StopSolving runs before the end-of-game dialogs appear. I prefer this to guarding the playback loop or the key handling, because PositionChanged already decides when playback ends. Putting the game-end case next to the user-move case keeps that rule in one place. I still need to check that GameActive is already false when PositionChanged fires for the winning move and the prompts have not yet shown. If the order is different, the stop will come too late. I also want to confirm that StopSolving copes with being called from inside the solver's own move.

One edge case is the one-move line: the first solver move is also the last. Another is a lost or otherwise ended game, where GameActive false should stop solving the same way. That seems right. The rest of PositionChanged, which works out `inPlay` from GameActive and the Playing state, stays as it is.

The test should set up a position with only the clubs King left in a pile and the other three foundations full. It should check that the watch settles on a single-move answer, then call SolveMnuClick. A timer handles each modal in turn: it types "Ann" and Return into the QInputDialog's line edit and closes anything else. The test then checks that the game is Won and that `form.Solving()` is false. It also checks that exactly two dialogs appeared, the second titled "Top Scores", and that TopScoreTable has an in-use entry with the final score and the name "Ann".